The CLI's closing totals print a time span for beacon frames and for payload frames. These spans should run from the earliest stamped time to the latest. That should hold when the first frame has no timestamp and when later stamps go back in time. A kind with no stamped frame should print "none". Users rely on these spans to see the real time range a capture covers.

The totals end with "beacon time span" and "payload time span" lines after the "total:" count line. I suspect the span is built from the first and last stamps in file order, or started from whatever the first frame carries. If so, a capture whose first payload frame is unstamped, with later stamps out of order, gives a wrong or half-empty range. I need to check how the span is accumulated. The fix is to keep a running minimum and maximum over only the frames that carry a time, separately per kind. "None" should be printed only when a kind never had a stamped frame. Simply trusting file order would still break on captures that go backward.

The test writes a capture of three payload frames. The first has no stamp, the second is stamped 2026-12-07 11:20:59, and the third an earlier 2026-11-14 09:50:46. It checks the whole tail from "total". That pins the counts (0 beacon, 3 payload, 0 skipped), "beacon time span: none", and the payload span running from the November time to the December one. A second capture with a single unstamped payload frame must give "payload time span: none". That guards against an unset minimum or maximum leaking into the output.